The till, request-screen and page tests each keep their own copy of the sale protocol's request targets (create, prompt, status of sale 7) in an anonymous namespace. Some tests still spell "request/cancel" inline. Each fixture also has its own copy of the "find a named child or stop the test" helper. When a target changes it has to be edited in several places, and the copies can drift apart. I want one shared definition of these targets and one shared child lookup that every screen test uses.

Today the till test file declares createPath and status7 in an anonymous namespace, and it writes "request/cancel" as a literal in three places. The request-screen and page tests have their own near-identical blocks; the page test already has a cancelPath. Each test class's find template calls findChild on its widget and calls qFatal with a slightly different message ("in the till", "on the screen"). Only the wording differs, but fixing or improving the lookup would mean editing every copy.

I'll move the four targets into the velmora::test header that already holds sale and saleReply. I'll make them inline const std::string so each translation unit that includes the header shares one definition without ODR trouble, which is why that header needs <string>. The lookup becomes a static template on ScreenFixture, which every test already uses. It guards against a null parent and names the parent's class in the fatal message, so the message stays useful without the per-file wording. Each file's find then just forwards to it. I'll replace the individual using-declarations with using namespace velmora::test, so the new constants come in without listing each one.

I need to check that no test file still defines a local createPath or similar, because that would clash with, or silently shadow, the namespace ones. The remaining "request/cancel" literals in the till and request tests switch to cancelPath. Nothing in the behaviour under test changes. The existing tests passing unchanged is the check, along with a missing widget name still aborting with a readable message.